Several test files for the tool each carry their own copies of the same small helpers: reading a whole file, checking whether a path exists, writing a file, and turning a local path into the form the program expects under Wine. The copies have already drifted. They use different names for the same job, and the file-writing helper creates parent folders in some files but not in others. The restore tests should use one shared set of these helpers, with the same names and behaviour as the other suites, and the tests must still check exactly what they check today.

The restore tests define ReadAll, PathExists and Put in their anonymous namespace. Their fixture's P method holds its own Wine conversion: when IsWine() is true it prefixes "Z:" and turns every '/' into '\\'. The plan, output-folder and limits tests carry near-identical copies of all of this. The limits file already calls its reader ReadFile and its line filter Lines, while the restore and plan files say ReadAll and LinesWith. The Put copies really differ: the restore copy only opens and truncates, the output-folder copy makes the immediate parent first, and the limits copy builds the whole parent chain with MakeDirectories.

I am moving these into one shared header, test_files.h, that each suite includes next to harness.h. I am adopting the limits file's names, ReadFile and Lines, since one suite already uses them. Keeping per-file copies and only renaming would leave the drift in place. Putting the helpers into the harness would mix plain file handling with the fixture. For the path conversion I will add a free function, ProgramPath, so each fixture's P becomes a one-line forward. P stays as a short name, so the call sites in the test bodies don't change.

In the restore file, the calls are ReadAll(tree + "/b.bin"), ReadAll(tree + "/a.bin"), ReadAll(volume + "/Users/drop.exe") and the one in Record(). Each becomes ReadFile. Calls to PathExists and Put keep their names and now resolve to the shared versions. The restore file's own LinesWith takes a single piece, not a list, and no other file has the same single-piece form. I leave it local, and its name does not collide with the shared Lines. The plan file's list version of LinesWith is the same as Lines, so that file switches to Lines.

The Put behaviour needs care. The shared version will probably create missing parents the way the limits copy does. For the restore tests that is a loosening: a write into a folder that does not exist used to fail quietly and would now succeed. I still need to check the restore tests' uses of Put to confirm none depends on a missing parent making the write fail. The OfflineWithoutTheVolume test and the FromAnotherFolder test, which checks that root + "/elsewhere/tree" never appears, are the ones to read closely. I also need to check which includes such as <fstream>, <sstream> and <sys/stat.h> are still needed locally. IsFolder in the output-folder file uses stat, and the remaining local helpers use other headers. Whatever the shared header needs it should include itself.

Nothing in the tool's own behaviour changes, so the existing tests are the check. Every restore, plan, output-folder and limits test should still pass both natively and under Wine. Under Wine the P paths must come out in the same "Z:" and backslash form as before. The restored file contents, such as Marker + "a" and Marker + "b", must match exactly as they do now.